Opening a large book is slow. The start-up report of document counts reads every invoice, receipt, waybill and act row by row. The checks for whether a book is still empty, made before importing an old book and when deciding if a folder holds a fresh book, also count every row when all they need to know is whether any row exists. I want the whole-book counts taken the same fast way the document lists count themselves, and the emptiness checks to stop at the first row found. Every count must stay exactly as correct as it is today.

Today `CountDocuments` builds one SELECT of six subqueries. Invoices are FACTURES rows with FACT_NUMBER>0, receipts are rows with FACT_NUMBER<0, and then come NAKLADN1, NAKLADN2, ACTS and PLATEG. A client filter is added only when the id is positive. With no client the query counts the whole book row by row, and start-up reports these counts. `CountRowsBesideOwner` adds up counts over every table except the owner's client row. `isFreshBook` and the Paradox import only compare that sum with zero, so on a full book they read everything for a yes-or-no answer.

For the whole book, the lists already know how to count cheaply. Each `ListQuery` from `ListQueries` carries a `countSql` that uses narrow indexes or the server's kept counts. I'll reuse those: use the list's `countSql` when it has one, and plain `SELECT count(*)` on the table otherwise. The per-client branch stays as it is. Writing a second optimised counting path here is the obvious alternative, but it would drift from the lists' numbers, and the point is that start-up and the lists agree.

For emptiness I'll add `HoldsRowsBesideOwner`. It ORs together one EXISTS per table, so the engine can stop at the first hit. The table list moves into one shared array, and `CountRowsBesideOwner` builds its sum from the same list, so the two can't disagree about which rows count. `isFreshBook` and `ImportParadoxBook` switch to the boolean. I'm keeping `CountRowsBesideOwner` for now. Whether anything still calls it needs a look.

The risky edge is FACT_NUMBER of exactly 0. The old SQL counts it as neither an invoice nor a receipt. `allInvoices` takes the receipt count as an argument, so it probably derives the invoice figure partly from it. If it worked it out as total minus receipts, a zero-numbered row would slip in as an invoice. Another edge is a book holding only the owner row: that row must not make it look non-empty. A third is the kept counts: after a client is deleted, the whole-book figures must drop, not hold on to stale numbers.

The test fixture needs a way to give a client one of everything. The cascade-delete test already has an inline loop that does this. I'll lift that loop into a `documentsOf(client)` helper that both tests use. It inserts a positive invoice, a negative receipt, a row in each waybill table, an act, and the client row.

The new test first saves an empty owner and checks the book reports no rows beside it. Then it fills clients 2, 3 and 4, and adds to client 4 both a zero-numbered row and a second invoice numbered 99. The expected whole-book counts for invoices, receipts, expense waybills, tax waybills, acts and payments are 4, 3, 3, 3, 3 and 0. For client 4 alone they are 2, 1, 1, 1, 1 and 0, so the per-client path agrees with the fast path, including leaving out the zero row. After `DeleteClient(3)`, the whole book must read 3, 2, 2, 2, 2 and 0, which pins down that the fast counts follow deletions.